The dialect machine's interface is hard to read and easy to misuse. Keywords are plain integers that index a raw table, SplitBlock returns a number that means "word count minus one", and names like glue and glueChars_ say nothing about what they do. The execution core should talk to the machine through a small, typed set of calls, and the splitting code should say in its own words what it is doing. How blocks split into words must stay exactly as it is now.

SplitBlock reads a line into words. An address word resets a flag. The first non-address word, or any word where that flag is false, sets it. Later words that begin with one of glueChars_, or with MOD, AND, OR or XOR followed by a non-letter, get joined onto the word before. That joining is how "#1", "=#2", "+3" become the one word "#1=#2+3". The flag is called glue, and the function returns words.size() - 1 as an int. StartsWithOperatorKeyword builds its list from unscoped KeywordMod-style constants and indexes Keywords with a static_cast.

Keywords are becoming a scoped enum, Keyword::Mod and the rest, with a KeywordText lookup. So the loop here switches to that and the cast goes away. I rename the flag to inStatement and the member to statementContinuationChars_, because that is what they mean: the word belongs to a statement that is still going on. TosnacMachine sets that member too, so its constructor has to use the new name.

The return value holds nothing that words.size() does not already give. I make SplitBlock void so callers stop computing off-by-one counts. Every caller that uses the result needs to move to words.size(). The header declaration, and any override of SplitBlock, must change to void together.

The loop bound, the kMaxWords check and the joining rule all stay as they are. Tests should check that "#1=#2+3" still ends up as the one word "#1=#2+3", and "#1=7MOD3" as the one word "#1=7MOD3". A word like "MODE" must stay on its own, because a letter follows the keyword. An address word must end a statement, and a line with more than kMaxWords words must still end up with one word too many.